Now that a Value dictionary is kept as one sorted, byte-ordered list of entries and is no longer a map, turning a parsed JSON text into Values has become costly for large objects. Each member is inserted in text order, so for keys that are not already sorted, earlier entries get shifted again and again. Server replies list their keys in any order and can be large, so parsing them should not slow down with object size. The result must not change: the same dictionaries, keys in byte order, and of two equal keys in one object the last one wins.

Today `Json::value` walks a `JsonElement` recursively. For an object it starts an empty `Value::Dictionary` and calls `insert_or_assign` with an end hint for each member, in text order, converting each member's value first. That was fine for a `std::map`. But `Value::Dictionary` is now a `SortedDictionary<Value>`, sorted by key in byte order with one entry per key. Inserting an out-of-order key there means finding its place and shifting every later entry, with its whole converted `Value`, down by one. An object whose keys arrive in reverse or random order therefore costs quadratic moves of full values.

The other readers in the project now collect entries and hand them to `Value::Dictionary::withLastOfEqualKeys`, which sorts once. I could do the same here, but that still builds every value first and then moves it during the sort. For JSON I can do better because the members are cheap views into the parsed document. I sort the views by key first and only then convert each value, straight into its final place. If the dictionary is reserved to the member count and each entry is emplaced with a hint at the end, every insertion is an append. I should still check that `SortedDictionary` offers `reserve` and `emplace_hint`, and that an end hint on a key in order is really a plain append.

To avoid allocating a scratch vector per object, I keep one `pending_` list of `JsonElement::Member` in a small builder class that lives for one call to `Json::value`. Each object pushes its members onto the tail, sorts that tail, and truncates back to where it began once it is done. Nested objects push onto the same list while the outer object is being emitted, and the push can reallocate. So the emit loop must work with indices, not iterators, and must copy each member out before calling `make` on its value. Sorting happens before any nested call, so using iterators for the sort itself is fine. Each nested call truncates back to its own start, so the outer object's range stays valid.

For sorting, objects of up to 16 members get an inline insertion sort, which is stable and cheap at that size. Longer ones go through `std::stable_sort`. Stability is essential. Equal keys stay in text order, so in each run of equal keys the last one is the last in the text. When emitting, I skip a member whenever the next one has the same key, which keeps "last wins" as before. Note that this is the reverse of `Value::dictionary`'s initializer-list rule, where the first is kept, so the JSON path must not be routed through that. The comparison is `string_view` `operator<`. That is a byte-wise comparison, matching the dictionary's byte order, including non-ASCII and `\x7f` keys. If the two orders ever differed, the end-hinted appends would go wrong.

Arrays, scalars and the default null case keep their current behaviour, just moved into the builder's `make`, and `Json::value` becomes a thin wrapper. I add `<algorithm>`, `<cstddef>` and `<vector>` for the sort, `std::ptrdiff_t` and the list.

Tests should cover several cases. Objects in reverse and shuffled order should come out byte-ordered, both below and above the 16-member threshold. Duplicate keys, adjacent and far apart and in both size classes, should keep the last value. Objects nested inside objects, and inside arrays within objects, check that the shared list's bookkeeping survives reallocation. Keys with multibyte UTF-8 should sort by bytes. Comparing parsed results against dictionaries built with `set` confirms they are equal.